The page-button check in the walk run decides it is on the text page whenever the shown value is 20 and the window title names no other page. That holds even after another screen has been drawn, so the wrong buttons get allowed. It should treat the text page as shown only while the text it drew is still held by the view.

In WalkRun::checkPageButtons, the branch for shown == 20 uses two tests. One is the shown value. The other is that the main window title does not start with "水深ﾃﾞｰﾀ中間ファイル" and is not "登録データ分布図". When both pass, the screen is labelled "the text page" and only "地図", "↑" and "↓" are allowed. The trouble is that shown probably stays at 20 after a different screen has been drawn. The title test only excludes those two pages, so a later screen can still be taken for the text page. The pages object keeps the text it last drew in m_strShownText, and that is probably cleared when another screen is drawn. I use that field as the third condition, because it follows what is actually on screen. Adding more title checks would only cover the pages I thought to list.

The view or its m_pPages may not exist yet, so I check both pointers before reading the string. I also need the header for the pages view. A test should show three things. A fresh text page gets the restricted button set. After another screen is drawn while shown is still 20, that set no longer applies. A missing view does not crash the check.